Several test files each define their own copies of the same small helpers. Each one has its own byte-order check, builds the "/tmp/<port>.tcp" socket-file path by hand, hard-codes the preamble words, and has its own code for leaving a stale socket file. The copies can drift apart, for example in how they test endianness or which directory they assume. The test suites should share one definition of each.

In the interop test, `launcher` picks `qemu-s390x` when the program's machine is s390 and a local `host_little_endian()` says the host is little-endian. That function memcpys the first byte of a `uint32_t` 1. The `Interop` case builds its socket path as "/tmp/" + port + ".tcp". Another test file has the same idea with a `uint16_t`. The transport test has its own `path_for` and the admission test builds its path inline; both have their own stale-socket binder and literal preamble constants, and the admission test separately checks its path against `tarvex_socket_path`. None of these duplicates is wrong today. The risk is that one copy changes and the others don't, which would send a test to the wrong file or the wrong emulator without anyone noticing.

I'm moving these into shared helpers: `tt::host_is_little_endian` in Bytes.h, `tt::socket_file(port)` in Ports.h, and guard utilities in Guards.h. The interop test includes those and drops `RawPeer.h`; I still need to check that it uses nothing from that header. The `../interop/control.h` include becomes plain `control.h`, so the build's include paths probably need adjusting. `socket_file` has to return exactly the path the old code built, so the `SocketFileGuard` keeps removing the right file. It also takes an optional directory for the admission test's temporary directory. A useful test pins down that `tt::socket_file` agrees with the library's own derived path, as the admission test already does with `tt::socket_path`. Behaviour should stay the same otherwise, including the `TARVEX_INTEROP_EMULATOR` override taking precedence.